Loading a Windows or enhanced metafile as a photo holds up the whole window while the helper process draws it. The interface freezes until the helper answers or times out, and nothing can be cancelled. The wanted outcome is that reading a metafile leaves the event loop running and can be stopped at any time. While a picture is being read, commands that would change the document should be unavailable, so the user cannot alter the drawing underneath the load.

Today decodeMetafileInHelper is the only way to get a metafile drawn. The caller hands over the checked bytes, the format and the dpi, and waits in place for the helper's picture, refusal or failure. That wait is the freeze. Making the call itself asynchronous would break readPictureFile and readPictureData, which callers use synchronously, so I keep it as it is. Beside it I add a QObject, MetafileReading, that owns a QProcess and a QTimer for the time limit. It offers start(), cancel() and running(), and emits finished() once, from the event loop, with the same MetafileDecode the blocking call returns. To feed it, the photo-loading code needs the file's bytes and the well-formedness check on their own, which is why pictureFileBytes and isWellFormedMetafile are split out.

The edge cases are about ending the helper. After cancel(), finished() must never arrive, so a late exit from the process is ignored. Deleting the reading while it runs stops the helper. For the window closing or a new load starting, discard() cancels and deletes the object only once the system has ended the process, so nothing waits. Elsewhere, CommandStates gains holdDocumentCommands for New, Load photo, Paste, Save, Save As, Undo, Redo, Add example, Start and Clear. The tests should wait until the reading ends, then check the warning message and that a cancelled dialog leaves the document untouched.